Nothing tests the whole program for ending its session while one of its threads is stuck inside the system's list of serial ports, as happens with a hanging adapter or driver. Two threads can be caught there: the transport, when it checks the ports after a time-out, and interface discovery, during a scan. If the session ends then, on SIGTERM, the program should still end at once with exit code 0. It should save every reading taken so far to a single autosave, and it should not free objects that the stuck thread will use when it comes back. This needs an end-to-end test.

Right now `start` builds the child's environment from a fixed set of variables: the extra ports, plus the test answers when there are any. `program` only passes arguments and answers through to it. No test can put anything else into the environment. The autosave check that follows the clean end on a signal is written inline, with the row count fixed at 2 and the per-row comparison against `before` repeated in place.

The transport's own tests hold a fake port enumerator, so they only cover the worker logic. What they do not cover is the real binary, where a thread is held in the real system call while the process shuts down. Two risks live there. The first is an end that waits on the held call. The second is an end that tears down static objects the held thread will return into. I want a test that reaches the real call in the real binary. The simplest way is to preload a small library that intercepts the port listing and holds it. The build has to supply its path as `PORTLIST_HOLD_SHIM`.

The library must not hold the scans that happen at start-up, so I arm it with a file. It reads the path from `LUMEROC_HOLD_SCAN_ARMED`, and the test creates that file only after measuring has begun and at least two samples are in. `LUMEROC_HOLD_SCAN_THREAD` tells it which thread to catch. That gives the test two rows. In the "sercom" row the simulator is told "silent 1", so the transport times out and goes to check the ports. In the "interface" row the program is sent "trigger settingsAct", which wakes discovery for a scan. Both rows then wait up to 30000 ms for the library to report "HOLD scan held" on stderr.

To pass these variables I add an optional map to `start` and `program`. Its entries go in after the defaults, so a test could also override a default if it needed to. Address sanitizer builds complain when another library is loaded before their runtime. I therefore append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only when the variable already has a value, so that the options a sanitizer run sets are kept rather than replaced.

The autosave check moves into a helper that takes the expected row count from `before` instead of fixing it at 2. The new test and the existing one then make the same comparison. One catch is that a failing QCOMPARE inside the helper only returns from the helper. The existing test goes on to start another program afterwards, so it has to check `QTest::currentTestFailed()` after the call and stop there. The new test ends right after the helper, so it needs no such check.

Here is what the test should pin down. After the hold is reported, the samples still have two rows, and `endsCleanlyOn` with SIGTERM succeeds. The only "HOLD " line on stderr is "HOLD scan held", which shows the scan is still held when the process is gone. The library probably prints some other "HOLD " line if the held thread comes back into the process, so its absence is the point. Finally, there is exactly one autosave file, and each of its rows holds at least as many readings as `before` did.